Databank kernel status codes are turned into user-visible error numbers in many places, each using its own constant (DK_SQL_ERROR_BASE, DK_ERROR_BIAS, DU_KERNEL_OFFSET) or a bare 16140. These can drift apart. All of them should come from one shared definition so every path reports the same numbers.

In this file, DKOSY9 builds its return code by subtracting DK_SQL_ERROR_BASE from the kernel code. It does this in two places: when there is no Bufferpool (code -1) and after it stores BP_STATUS_DOWN. Other places do the same job differently. The error logger subtracts DK_SQL_ERROR_BASE. The session code subtracts DK_ERROR_BIAS. The transaction-end code adds DU_KERNEL_OFFSET. The area report subtracts a literal 16140. I want one base in the platform error-numbers header, and every caller adds it. Each site then only needs the include and a changed expression. I prefer this to picking one existing constant and sharing it, because those belong to separate subsystems.

The catch is the sign. Some sites subtract and DU_KERNEL_OFFSET adds, so I have to check each conversion's numeric result. Every subtracting site should still give the same number, including DKOSY9's -1 case. I still need to check whether DU_KERNEL_OFFSET's value matches. Tests should pin exact DKOSY9 results with and without a bufferpool, and the number in DKLogError's "kernel error" line.